When the verifier runs with polyhedra search ("-poly"), the diagnosis it prints after a failed property is wrong or misleading. Comparisons that became linear conditions have no printed names. The forward scenario can contain steps whose combinations of linear literals cannot all hold at once. The exactly-one simplification still works on the old comparison variables. The dumped counter model also leaves the linear conditions out. Under "-poly", the diagnosis, the scenario and the counter-model file should name the linear conditions and show only combinations that can actually hold, so the reported counterexample can be trusted.

Today, name_variables gives a C name to every condition of the program that is not unused, and it fills by_condition and by_var with those names. Its caller passes an unused predicate that always returns false, with a comment saying that without linear conditions no condition is left out. So under polyhedra search, the comparisons that the search replaced by linear conditions still get names, while the BDD variables of the linear conditions get none. Those variables lie past nb_bdd_args, so by_var is also too short. The forward scenario walk and print_forward_blocks conjoin steps with the assertions but never discard combinations of linear literals that are infeasible. backward_scenario tests frontiers against bad with test_and, so it can choose a frontier that only meets bad on an unsatisfiable point.

I'll pass a small LinearConditions record (the comparison expressions and their BDD variables) into name_variables. Each linear condition is named after the ordinary ones, with the same C_ counter, and is printed as a LOCAL VARIABLE with its expression. The result is stored in a new by_linear and in by_var. The caller sizes by_var as nb_bdd_args plus nb_linear_conditions, and marks as unused the conditions for which the search's condition_flag is set. For feasibility I add a feasible operation to ScenarioOps, and print_forward_blocks takes it as an argument. I prefer that to baking it into assertion_and alone, because backward_scenario also has to apply it to each frontier and to its meeting with bad. The bad test then becomes an explicit comparison against bdd_false of the feasible conjunction. In the forward diagnosis, feasible is model.linear_restrict, and assertion_and also goes through it. causal_assertion should take feasible_part at its start and on each iteration, so the fixpoint does not carry infeasible points.

ExactlyOneList stores BDDs over the original comparison variables. After the search those have to be rewritten, so I add a translate method that maps every operand BDD and the whole BDD through a function. Selvic calls it with the search's translate_linear right after search(). The counter-model writer also needs the linear conditions, which it gets through add_linear_condition with the by_linear names.

There are edge cases. When no search runs, the search pointer is null, unused must stay false and the linear list stays empty, so output should match what it was before. Tests should check that under "-poly" every linear variable gets a distinct name printed with its expression, and that no TRANSITION block reports an infeasible mix such as x<0 and x>0. They should also check that a bad state reachable only through infeasible linear literals produces no scenario.